The host daemon has no way to serve the trainer's web dashboard. The help text should tell trainers they can open it at /trainer/ on the server's address and port and sign in with the trainer's token. For that, the daemon must find the dashboard's pages wherever it runs: from an installed prefix, from a build folder, or from the source tree.

Today main builds the state directory and parses the command. Scenarios are located by BundledScenarios, which resolves /proc/self/exe and checks candidate folders before falling back to the compiled-in KF_SCENARIO_DIR. Nothing tells the server where the dashboard files live. ServerOptions is getting a trainerDir field, where empty means no dashboard. I'll fill it from main with a lookup that works like BundledScenarios. It checks PREFIX/share/kelmfare/trainer first, then a trainer folder beside the binary, and falls back to KF_TRAINER_DIR, which still needs defining in the build.

The check differs in one way. I require index.html to be a regular file, not just that the folder exists. A stray empty directory should not stop the search before it reaches the real pages. The path is assigned after ParseCommand, so no flag sets it for now. A test should confirm that a candidate without index.html is skipped and that the fallback is used when the exe link can't be read.